Whenever blocks are pending, `RunLoop::Impl::runReadyBlocks` takes the mutex twice: once to see whether the queue is empty, and again to take the blocks. It should take the lock once per turn and still return early, making no deque, when nothing is queued. Blocks posted while others run must still wait for the next turn.

At present `runReadyBlocks` checks `blocks_.empty()` under one `lock_guard` and returns 0 if the queue is empty. That early return exists because most turns of an animating window run nothing, and even an empty `std::deque` allocates. When there is work, it builds `ready` and then locks `mutex_` a second time to swap it with `blocks_`. So each busy turn pays for two acquisitions, and the queue can change between the check and the swap. That gap is probably harmless, but it is needless.

I will use one `std::unique_lock` for both the check and the swap. `lock_guard` will not do, because I must unlock before running the blocks. Holding the mutex while a block runs would probably deadlock any block that posts another block. The early return still happens before `ready` is made, and the lock is released on every path.

A test should pin down three things: an empty queue returns 0, the count returned equals the number of blocks run, and a block posted from inside a running block does not deadlock and runs only on the next turn.

The Window rename from `partChanges` to `partlyChangedViews` is separate and needs no link to this.